When a maker note's directory declares more entries than the note actually holds, the parser reads "entries" from bytes past the end of the note. Entry parsing should stop at the last whole entry inside the maker-note bytes, so corrupt or truncated notes don't produce bogus tags.

Right now ParseMakerDirectory reads the entry count with word(start) and loops that many times. It steps 12 bytes per entry from start + 2 and reads tag, format and count at each position. Nothing ties that count to block.size(), so a bad or truncated count walks past the maker-note bytes. What happens there depends on what word and longAt do beyond the block. Probably they read other data or throw into the surrounding try, and that still needs a look. Either way, the entries that fall inside the note could be lost or mixed with garbage.

I'll clamp the count instead of rejecting the directory, so the valid leading entries are kept. The number of whole entries is (block.size() - (start + 1)) / 12, floored at zero so a tiny block gives no entries. I'm switching the loop index and count to int64_t to match the offset arithmetic. Tests should cover a declared count larger than the note (only the in-block entries parsed), a block that cuts an entry partway, and a block too short for any entry.